Restart, and the installer's restart after an update, pick which program to start by trusting the APPIMAGE environment variable alone. A copy of the program that is not running from an AppImage, but that inherited APPIMAGE from a parent, restarts whatever file that variable names and not itself. Restart should start the file that really is this program. It should use the AppImage only when the running executable lies inside that AppImage's mount. The autostart entry and the update client's restart should pick the program file by the same rule.

Right now restart_plan takes the Env, the resolved /proc/self/exe and the start-up argv. When env.appimage is set and not empty, it uses that path as the program and as argv[0]. Otherwise it uses self_exe, falling back to command_line[0] when self_exe is empty. The cause of the problem is that APPIMAGE is only an inherited variable. A child process, or a build run from a shell that was launched by an AppImage, still carries it, so we would restart some other binary. The autostart entry has its own copy of the same check, so the fault shows up in more than one place.

I want one decision that several callers share. The env block gets a ProgramFile with a path and an appimage flag, built by this_program_file. The AppImage wins only when APPIMAGE is absolute and APPDIR is set, and the realpath of the executable lies strictly under the realpath of APPDIR. A root APPDIR never counts. Because of that, own_executable moves into that block, and restart_plan stops taking an Env. The plan keeps its shape: the program is self.path, or command_line[0] when the path is empty. argv[0] is the program when it is an AppImage or when no command line exists, and otherwise it is the original argv[0]. ProcessAddon now captures the ProgramFile once at start-up, which matches how command_line_ is taken. Before, Env was read again at every restart. The update client and the autostart entry switch to the same call, and the header declarations change to match.

Tests should pin down several cases. A foreign APPIMAGE falls back to the executable and keeps the original argv[0]. A real AppImage gives the AppImage path as both program and argv[0]. An empty path falls back to command_line[0]. An empty command line gives an argv made of the program alone.